When a runtime action (start, stop, restart) fails in the workspace status area, the error text shown to the user is not tailored. A user-facing error, such as being told that no model is set yet, should appear exactly as written, without stray leading or trailing whitespace or newlines. Any other failure should still show a sensible description of the error. The aim is a clean, readable message in the UI.

Today the workspace status domain code builds the card title, the primary button label, the note and the per-action notices through `runtimeActionNotice`. It has no single place that turns a failed action's exception into display text. I want a helper that takes a `std::exception` and returns a QString. If the exception is a `UserError`, its `message()` is already worded for the user, so I trim it and return it. Trimming matters because such messages can carry padding or a trailing newline, for example "  未设置模型，请先设置一个模型。\n". If the exception is not a `UserError`, or its message trims to empty, I fall back to `describeError`. An empty message should never reach the UI.

I detect the error with `dynamic_cast` on the base reference rather than adding overloads, because callers catch `std::exception` generically. While I'm in this code, the status functions drop the local `RuntimeFacts` type and take `runtime::RuntimeStatus` directly. That struct has one more trailing field, which the test helper sets to `std::nullopt`. Every signature that used the old type has to follow: `runtimeTitle`, `primaryLabel`, `runtimeNote` and `buildWorkspaceStatusItem`. The header and the callers probably need the same updates, and that still needs a look.

The tests should check two cases. A `UserError` with surrounding whitespace comes back trimmed. A plain `std::runtime_error("boom")` yields "boom" through `describeError`. The existing card-case tests stay as they are, with only the `facts` helper and the `CardCase` field switching to `RuntimeStatus`.